Waiting for the Ollama install, or for a correction pass, to finish currently wakes on every progress, status or figure update rather than only when the run ends. Those waits, used by the command line, should resume just once, at the very end of an install or pass.

At present waitForInstall loops on m_installingOllama and wakes on installChanged. That signal carries every phase and status update of the one-action install, so the waiter re-arms once per update. waitForCorrectionPass does the same with correctionChanged, which covers the raw count and the figures too. The loops only end when the flag is cleared. Still, the waits depend on a chatty signal whose emission pattern has nothing to do with completion.

I want separate signals, installFinished and correctionPassFinished, each emitted once per run. Each goes after the flag is cleared and after the ordinary change signal, so a woken waiter sees the final state. runOllamaInstall has two exit points and both need the emit. finishCorrectionPass emits after refreshRawCount. I also drop the separate installChanged in installOllama, since runOllamaInstall's first phase probably announces it already; that still needs a check. A test should start an install and a pass, then check that each wait resumes only after completion and that the final state is visible at that point.